The calls that open files build io::OpenSpec positionally, so a bare `true` in the third slot does not say that it means append. Readers have to look up the field order, and a reorder of the struct's fields could silently change what gets opened. Every open spec should name its fields.

In offer_append the windows database is opened with io::OpenSpec{io::OpenStatus::unknown, io::Form::text, true}. The status and form are clear from their enumerator types. The trailing boolean is not. It only means append because it happens to be the third member. I switch to designated initializers: .status, .form and .append. The result is the same spec, and each value is tied to its field. Any order mismatch becomes a compile error instead of a silent misread. This needs C++20, which the build probably already allows, but I should confirm. I keep the spec inline here because it is used once.

Other call sites get the same treatment. The report open in main names .status and .form and leaves .append at its default. Where append_window_line tries old_file and then new_file, I lift both specs into named constexpr constants, because that pair is the clearest place to document the fallback. There is no behaviour change to test. The existing open paths only need to keep working: appending to an existing database, and falling back to creating a new one.